During a collection run, each file operation opens its own modal progress window, and any question it asks blocks the main window. While that question is open, the run's Cancel and the window's close box cannot be reached. The run should show all progress in its own window. Its questions should leave the rest of the program usable, so the user can cancel or close at any time.

Today the operations interface only has `choose` for questions. The Qt implementation runs each question with a modal `exec`, and after a delay it opens its own progress window. During a collection run this stacks a second window over the run's window. The modal question then holds back the main window's close and the run's cancel, because a modal box blocks input to the program's other windows. I add two virtual hooks to the interface. `setRunProgress` takes a callback with the item index and its bytes done. While it is set, operations open no progress window and send progress through the callback on the calling thread, and questions are non-modal. `answerOpenQuestions` presses each open question's escape button, or rejects a question that has none, so a close is not held up.

Both hooks get empty default bodies. Window implementations that have no progress window of their own then need no change. The run must clear the callback when it ends, and the end-of-run guard is probably the place for that. `requestClose` should call `answerOpenQuestions`. Tests should check three things. While a run is active, no second progress window appears. A question that is open when close is requested gets its escape answer. The callback is empty again after the run.